The test that runs every snippet in the "Route coverage" section of the command-line reference calls the section bounds `first` and `last`. Those names read like the first and last lines inside the section. They should say plainly that they are the section's limits.

Right now `SectionLines` returns a pair that I unpack as `first` and `last`. The test asserts that `first` is greater than zero and keeps only code blocks whose `line` is strictly between the two values. Because both comparisons are strict, neither bound is a snippet line. `first` is probably the heading line, and `last` is probably where the next section starts. The names suggest inclusive first and last lines inside the section, which is misleading to anyone adding coverage-tool examples to that page, for instance as the tool's argument handling gains its own test.

I'm only renaming the bindings to `sectionStart` and `sectionEnd`. I leave the strict comparisons, the `ASSERT_GT` guard and its message alone, so behaviour doesn't change. I'm not touching `SectionLines` or any other caller of it. Changing its return type would ripple further than this clarity fix needs. The existing test should keep passing unchanged, which is the check that the rename altered nothing.